In the QueueHog test "HoldsAReaderUpByATurn", the background refill thread is stopped and joined only at the very end of the test. If an ASSERT fails first, the test returns early with the thread still joinable, and its destructor terminates the whole test binary. A failure should be reported normally, with the thread always stopped and joined.

Today the test starts a `refill` thread that keeps going while `attacking` is true. It then runs `ASSERT_TRUE(waitUntil(...))` and the reader checks. Only after all of that does it set `attacking = false` and call `refill.join()`. ASSERT_* works by returning from the test body. So on any early exit those two lines never run. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and takes down every other test in the process. The failure message is probably lost too.

My fix is a small local struct. It holds references to `attacking` and `refill`, and its destructor clears the flag and joins. I declare it right after the thread is created, so it covers every path out, including the early ASSERT. Using a scope guard keeps the body simple. Wrapping the body in a lambda or swapping ASSERT for EXPECT would not cover later assertions as cleanly. The guard is declared after `refill` and `attacking`, so it is destroyed before them and its references stay valid. I also drop the old trailing flag reset and join, since doing them twice would fail on the second join.